Three places on Linux each hand-roll the same loop: keep some bytes of a name and write every other byte as a marker plus two uppercase hex digits. These are autostart desktop file names, registry key and value file names, and session folder names. The copies should share one implementation so they cannot drift, and every name each one produces today must stay exactly the same.

Today autostart_file_name walks value_name byte by byte. It keeps ASCII alphanumerics and '-', and keeps '.' except in the first position. Every other byte becomes '_' followed by two hex digits from "0123456789ABCDEF", and ".desktop" goes on the end. encode_name in the file registry and session_folder_name follow the same pattern, with '%' as the marker and their own rules for which bytes to keep. I want one helper in core io that takes the input, the marker character, and a predicate. Of the three, only autostart needs the byte's index in its predicate, so the predicate receives both the unsigned byte and its index. Each caller then shrinks to its keep rule plus whatever it does afterwards.

The output has to match byte for byte. Existing .desktop files, registry files and session folders are looked up by these names, so any change would orphan them. The helper must use uppercase hex and must hand the predicate an unsigned char, because bytes above 0x7F matter for g_ascii_isalnum. Tests should pin a leading '.' in autostart_file_name to "_2E", a non-leading '.' to stay as '.', and a byte such as 0xFF to "_FF". Similar cases belong in the other two callers. The empty, ".", ".." and MAX_SESSION_KEY handling stays in those callers. The DIGITS constant in session_folder_name probably still feeds its hashed branch, so I should check whether it is still used.